When an RMC sentence arrives with damaged position fields, the decoder still takes a position from them. A field that is not a number is read as 0, and a number with junk, a sign, an exponent, "nan" or "inf" passes through a lenient parse. A wrong or lowercase hemisphere, or fields that are shifted or swapped, can also produce a position. The fix is then treated as having a position that the receiver never reported. The decoder should refuse such fields, keep the last position, and leave the fix without a position. Speed and track in the same sentence should still be decoded.

Today the RMC decoder reads the latitude and longitude numbers with a general number parse. The old comment in RmcBoundsNumbersFromAFaultyReceiver says it plainly: a longitude that is not a number is read as 0. Any sentence with the status A therefore produces some position, even when the fields are garbage. A broken field becomes 0°, and a half-valid field such as "4807.038x" becomes whatever the parse manages to read. GpsPositionFixed is then set, so the page would draw sun times, speed and course, and the magnetic variation would be computed for a point that was never reported.

The cause is that a general parse accepts far more than an NMEA angle. It takes a leading sign, an exponent, nan and inf, and a number followed by junk, and it gives 0 on failure instead of "nothing". The hemisphere letter is compared too loosely. The real format is narrow: digits with at most one decimal point and at least one digit, followed by exactly one of the two hemisphere letters for that axis. I want a validator that enforces that form and returns an optional value, so that "no position" differs from 0°. I prefer this to tightening the number parse with extra checks around it, because the sign and exponent forms, and the "nan" and "inf" spellings, each need their own exception there. A whitelist of characters covers all of them at once. The hemisphere rule (N/S for latitude, E/W for longitude, uppercase only) also catches swapped hemispheres and swapped axes for free.

The position has to be taken as a whole. If only one half is valid, as in ",N,00900.0000,E", the longitude must not replace Munich's either. Otherwise the fix would show a mixed position that no sentence ever carried. Speed and track are separate fields and are still decoded, and GpsFixValid, which comes from the GSA, stays 1. Only GpsPositionFixed stays 0.

There are edge cases at both ends. "." alone has no digit and fails. "4807.0.38" has two points and fails. A trailing space fails. On the accepting side, "3854" with no point, "3854." and ".6" are all plain decimals. ".6" is 0 degrees and 0.6 minutes, so -0.01 with W. The shifted-fields case needs one extra value in the sentence so that speed and track still land at their usual indices. With that, the latitude field holds "N" and its hemisphere field holds a number, and both are rejected.

Around the decoder, the GPS page probably needs to tell a fix that has its position apart from one that does not. It should show placeholders for position, SOG, COG and sun times until a position arrives. A reset of all GPS data at On goes with that, and the page and run-loop tests follow. In this file, RmcBoundsNumbersFromAFaultyReceiver keeps expecting a longitude of 0.0. That value now holds because no position was taken, not because the field was read as 0, so only its comment changes.

The new test runs a table of cases. Each case resets the GPS data, then acquires a position near Munich with a void RMC and brings a 3D fix through a GSA. It then feeds an active RMC with the case's position fields, 100.0 kn and a track of 045.0. For every malformed case I expect Munich's coordinates unchanged and GpsPositionFixed at 0. For the three well-formed cases I expect the new signed coordinates within 1e-8 and GpsPositionFixed at 1. In all cases GpsFixValid should be 1, the speed 115 mph and the track 45.